The window-manager tests confirm too little. For the main window they only check that some icon is present, not that it is the program's own icon. They never check whether the About window and the error message box are announced as modal, and they never check what a screen reader is told the message box is. The three cases also repeat the same setup and checks in three separate tests. I want one test that reads each window back from the X server and holds the main window, the About window and a message box to an exact, side-by-side expectation.

Today there are three fixture tests. Each one builds the main form through the shared GUI test support and calls Inspect. Inspect runs xprop with "-len 64" across several properties at once and pulls values out of the human-readable output with regexes. For the icon, that only tells me whether _NET_WM_ICON is missing, and with the length cap the icon data could not be compared anyway. The checks come out uneven. Only the main window and the About window are checked for centring and for the close-and-move-only Motif hints and allowed actions. The message box checks its title, that it has no icon, and that its QMessageBox icon is Critical. Its accessible role is never asserted, and _NET_WM_STATE is never read for any of the windows.

I will read each property separately and in raw form. xprop accepts "-f name format '=$0+'", which prints just "name=value" in a format I choose: 8u for the title, 32c for extents and the icon, 32a for state and allowed actions, 32x for the Motif hints. One small Prop helper can strip the prefix and return an empty string when the property is absent. The icon then becomes a comparable string of width, height and ARGB pixels. I can build the expected string from resources/cindermoor.ico converted to ARGB32, which pins down the actual icon and not just that one exists. The title comes back quoted, so the expectation has to include the quotes.

The polling loop stays the same idea: wait until the extents have four values, xwininfo reports IsViewable, and the computed frame matches the previous pass. I will simplify it so that it only tracks the frame. The other properties are read once, after the window has settled. Settle flushes deferred deletes, processes events and sleeps briefly. It replaces the testsupport helper, because I am dropping tests/support/gui.h here. Instead I will create the toolkit with toolkit::CreateToolkit, keep it static, and get the QWidget through a dynamic_cast to toolkit::qt::QtForm and its Window(). In WhileModal, the null check on the active modal widget moves inside the helper, so each caller no longer repeats it.

Folding the three tests into one lets the windows share a single main form. It also lets every expectation sit in one table of title, program icon, modal, form and role. That makes it obvious that the main window is a Window with the icon and is not modal, that About is a modal Dialog without an icon, and that the error box is a modal AlertMessage without an icon. The message box is not one of our forms, so I skip the centring and Motif checks for it, as the old tests also left them out. The Critical icon check stays inside the modal callback, while the box still exists.

There are a few edge cases. A message box belongs to the active window, so before opening it I still wait for the window manager to activate the main window. Unlike the old code, I will not ASSERT on that wait. The later role and state checks will show the failure if activation never happens. I will ASSERT that three windows were collected before indexing the table, and use SCOPED_TRACE so a failure names its window. For allowed actions I expect CLOSE and MOVE to be present and RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT to be absent. I will keep the note that openbox leaves a minimise button on normal windows and dialogs whatever the Motif hints say, so nobody adds a minimise check that openbox would defeat.

Whether the message box already reports AlertMessage and sets _NET_WM_STATE_MODAL still needs a look in the toolkit's message box code. If it does not, this test will catch it, and that is the point. The file's opening comment also needs rewording, to say these are windows as the window manager and a screen reader see them.